When a work-order number contains a single quote, printing its invoice or its work-order copy produces a broken report selection formula, because the quote ends the text early and the rest of the number is read as formula. Any number, whatever characters it holds, should select exactly that work order. Ordinary numbers should produce the same formula as today.

Today InformeFacturaODT and InformeOrdenTrabajo build the selection by gluing the number between single quotes: "{ODTS.NODT} ='" plus the number plus "'" for the invoice, and "{ODTS.NODT}= '" plus the number plus "'" for the copy. Nothing is escaped. A number like O'1' or 'A'='A closes the text at its first quote, and the rest becomes extra formula. The several-orders template, VORNAFACODT2.rpt, receives a whole formula from its caller and is not affected here. Where that formula is composed probably still needs a look.

I will quote through formula::quoted from formula.h instead of adding an escape in each launcher, so both places follow one rule: wrap the value in single quotes and double any quote inside it. I keep each prefix's spacing exactly as it is, so existing expectations such as "{ODTS.NODT}= 'ODT/00012'" still match. Tests should check that O'1' or 'A'='A becomes 'O''1'' or ''A''=''A' for the invoice, and that O'1 becomes 'O''1' for the copy.